Curve edits in the plug-in window cannot be undone or redone today. Users want the usual undo/redo keys to step back and forth through their curve changes, so that a mistaken drag, insertion or segment toggle can be recovered without redrawing the curve by hand.

Today the editor builds its curve editors, names its children, starts its timer and sizes itself, but nothing records what a curve edit changed, and the window takes no undo keys. The curve editors will report each finished edit, either a whole press or a segment toggle, through an onEdit callback that gives the mode and the shapes before and after. So in the constructor I hook every editor from curveEditors() to an EditHistory member that records the edit. That member is built on audioProcessor, so it has to be declared after the processor reference. I register the history as a key listener on the editor and remove it in the destructor before the GL context is detached. Putting the keys on the top-level editor means undo works whichever child has focus. An undo then publishes a curve through the processor, and the curve editors pick it up as a curve published elsewhere.

The processor now gets an editor factory instead of building the editor itself. I add a static create() that the plug-in entry and the tests pass in, and the header includes move to the ../ui location. A test should pin down that a drag followed by undo restores the published curve and the pixels the editor draws, and that redo brings the edit back.